The simulated boot chip offers no way to tell which flash bytes an erase cleared and no write has filled since. A test that flashes an image cannot see that a region was erased and then left unwritten, because those bytes read back as 0xFF, the same as real data that happens to be 0xFF. Tests need to query, for a range of flash, the first erased-but-unwritten byte. Flash the chip started with counts as written.

Today BootChip keeps only the flash contents. EraseAll and EraseUnit fill bytes with 0xFF, and WriteDone copies the written block into flash_ and then flips bit 0 of any byte listed in weakCells_ that falls inside the block. Nothing records which bytes a write has touched. Comparing contents cannot stand in for that, since 0xFF is both the erased value and a byte an image can legitimately hold. So I am adding a per-byte vector, written_, the same size as flash_. It starts at 1, so whatever the flash held when the chip was built (for example a flash loaded from a file) counts as written. EraseAll clears all of it, EraseUnit clears exactly the unit's span using the same offset it already computes, and WriteDone sets the block's `length` bytes after the copy. I mark the bytes even when a weak cell corrupts them, because the question is whether a write happened, not whether it was correct.

FirstUnwritten(from, to) clamps `to` to the flash size and returns the first index whose flag is 0, or `to` when there is none. A caller can then pass a generous upper bound. Tests should pin four things down. A fresh chip reports nothing unwritten. EraseAll followed by a partial write returns the first byte past that write. Erasing a single unit exposes only that unit. Writing 0xFF data still counts as written.